When a page ends, the cookies its scripts set are learned as though the web server had sent them in a Set-Cookie header, not the way the page's own meta cookies are learned. A cookie written by a script is page content, just like a meta cookie, so both should be judged and stored by the same rules. Script-set cookies should be learned exactly like the page's meta cookies.

In HTTPClient_insert_doc_id, after HTMLDoc_finish and process_meta_cookies, I walk the script's cookies with JVAScript_first_cookie and JVAScript_next_cookie. For each one I build a "Set-Cookie: " line, catching bad_alloc by setting r to -10 and leaving the loop, and pass it to HTTPClient_process_cookie_from_server. So a script cookie goes down the server-header path, which may treat its attributes differently from how meta cookies are handled. The comment above the function also still says script cookies are learned only "once forms and page scripts are part of the engine", which no longer matches what the function does.

I will send each script cookie through learn_cookie(c, text, true). I expect this is the same entry the meta path uses, but I still need to confirm that it is what process_meta_cookies calls and what the flag means. Once I do, the header string and its allocation handling go away. The loop keeps stopping at the first nonzero r, and the script context is still deleted afterwards on the same thread. I will update both comments. A test should show that a cookie set by a script is stored the same way as the same cookie given by a meta http-equiv. It should also show that a failure while learning stops the loop and becomes the return value.